The "Chance of a hit..." dialog shows a spread study, but exporting its data or chart suggests the file name "Orvantis_sweep", as if it were a parameter sweep. The exported file should be named after the spread ("Orvantis_spread.csv", and likewise for PNG and SVG). Users also need to trust that the dialog, with aim first on, gives the same answer as the command line's `spread --aim` with the same seed: the same chance of a hit and a CSV export identical byte for byte to `spread --csv`.

Today, when `shownSweep_` is set, `SaveChartPng`, `SaveChartSvg` and `ExportCsv` all offer a fixed name, "Orvantis_sweep" with the matching extension. `RunSpreadFor` also fills a `ShownSweep` to show the spread's histogram, so a spread export inherits the sweep's name. The title fields and the CSV already come from that shown object, so the name is the only part that is wrong.

I'll give `ShownSweep` a `fileName` and have `RunSpreadFor` set it to "Orvantis_spread". The three save paths then build the suggestion from `shownSweep_->fileName` plus the extension. I could add a separate shown-spread member or a flag that the save functions branch on, but that would duplicate paths that are otherwise identical. Letting whoever builds the shown object name it keeps them uniform. The sweep's own builder then has to give "Orvantis_sweep", either explicitly or as the field's default, so existing sweep exports keep their name. That still needs a look.

The test should pin down the whole path. It switches to English, triggers `SpreadAction` and fills range 5, height 1.2, radius 0.1 and 300 draws. It sets spreads of 0.5 on launch speed and angle and 0 on drag and mass, so only the two `--sd` options apply on the command line. It confirms aim first is checked, runs, and checks that no errors appear. It then runs the command line with `--seed 1 --aim`, which probably matches the dialog's seed; I should confirm that. The hit share must fall strictly between 0 and 1 so the comparison is not trivial. The dialog's answer must contain that share at four significant digits. Exporting must offer a name ending in "/Orvantis_spread.csv", and the written file must equal `--csv -` output exactly.